The hostile-service tests cover a line that answers a transfer with endless ENQs or garbage packets, but not one that answers with WACKs without end. Corvid should end such a session by itself in bounded time and memory, print its status line, and write no file but its own.

The test file builds a table of hostile CompuServe services in Cases(), each with a name, an expected status and a behaviour on the HostileLine. Once TransferAwaited(line) holds, the ENQ case uses Forever to send a run of 64 ENQ bytes, and a garbage-packet case follows it. A WACK, DLE followed by ';', is the host telling the client to wait. A client that keeps honouring it could wait forever, so it needs its own case rather than being assumed covered by the ENQ flood.

I add a case that streams "\x10;" forever after the transfer is awaited, using the same Forever helper and the same CisFloodStatus expectation as the ENQ case. That probably means the protocol code counts WACKs toward the same flood limit, which I still need to confirm. The header comment should list WACKs among the hostile inputs. The test pins that the session ends, with that status, and leaves no stray file.